When the body-data window sends to the total station and the serial port cannot be opened, the user has to be told the port is missing or in use. Nothing may be sent, and the send action must be enabled again afterwards so the user can retry. No test checks this today.

The write-window tests build their driver from a helper that is never meant to open a port, because every test stops before a send begins. That leaves the send path untested. I want to pin down the failure case: A_ZapisDat is triggered, the port does not exist, and the user first sees the prompt to put the station into receive mode, then an error titled "Chyba" whose text ends with " neexistuje nebo je používán jinou aplikací". After that, no commands have reached the driver and A_ZapisDat is enabled again, not left disabled by a send that was aborted.

To get there, the fixture helper has to take a device path. In the common SetUp I point it at a nonexistent path under the temporary folder. That path can later be a simulated station's pty, and in no case is it a real port. The helper's declaration and its definition both need updating. The test fills one row in the table, triggers the action, and asserts exactly two messages, PocetPrikazu() == 0, and isEnabled() on A_ZapisDat.